Captures sometimes come out showing our own region overlay or chooser, selection included, even though those windows are hidden before the grab. On a busy desktop, the portal's screencast frame can predate their disappearance. The capture should show the screen as it is after our windows are gone.

CaptureRequest now carries only what to capture: target, display, pixel rectangle, window, mode and pointer flag. Equality is defaulted. The portal backend answers an area capture from the cast's newest frame, and that frame can lag behind our windows being hidden in grabAfterPause. Nothing tells the backend that the screen has just changed, so it cannot decide to avoid a possibly stale frame. I will add an optional steady_clock time point, changedAt, that grabAfterPause sets. When it is set and screenshots are offered, the backend can take a desktop screenshot first and fall back to the cast if that fails. Backends that read the screen on demand can ignore the field.

Adding the field pulls changedAt into the defaulted operator==, since std::optional of a time point compares. Two requests for the same capture made at different moments should still compare equal, so I will write the comparison out field by field and leave changedAt out of it. The catch is that any field added later has to be listed there by hand. A test should pin down that requests differing only in changedAt compare equal, and that the portal prefers the screenshot when changedAt is set.